Finding the Documents folder from the user's user-dirs.dirs must never hang. Today the code checks that the path is a plain file and then opens it separately. If a pipe replaces the file between those two steps, opening it blocks the program indefinitely. The lookup should read only a real file, and should treat anything else, or a failed read, as "not set".

Today DocumentsFromUserDirs asks std::filesystem::is_regular_file about ConfigHome() + "/user-dirs.dirs" and then opens the same path with std::ifstream. The check and the open are two separate lookups of the name. A FIFO swapped in between them still gets opened, and a blocking open of a FIFO with no writer waits forever. The copy code in the other file has the same concern and handles it the same way: open with O_NONBLOCK, then fstat the descriptor you actually hold. I'll do the same here in a small helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and reads only if S_ISREG holds on that descriptor. The helper returns the whole text, or "" on any failure. O_NONBLOCK has no effect on a regular file, so the read loop needs nothing special for it. It retries on EINTR, and on any other read error it discards what it has, so a half-read file is never parsed. Handing the text to an istringstream keeps the existing line parser unchanged, including the rule that the last assignment wins.

I drop <fstream> for <sstream> and add the POSIX headers plus <cerrno>. Tests should pin down two cases. First, a FIFO placed at user-dirs.dirs with no writer makes the lookup return promptly with no documents folder from the file. Second, an ordinary file still yields the last XDG_DOCUMENTS_DIR assignment. The actual race between check and open is hard to trigger in a test. The FIFO case at least proves the open itself never waits.